A station unit's human-readable line tells less than its JSON event. It does not carry the revisions before and after, the result and the reason, or the image checksum and sha256 the unit was held to. The person reading the terminal should see what a script reading the event sees. The identity should be shown with blanks folded the same way everywhere. A drive without a letter should read the same in every line.

In this file, FoldedBlanks sits in an anonymous namespace, so only code in this file can use it. IdentityMismatch also builds its own "D:" or "-" prefix inline, and flash notes build a similar prefix separately through record.DriveText(). The station line has to print the identity the way 'list' does, folding the device's padded fields, and a unit reached without a letter needs the same "-" there. So I am exporting FoldedBlanks from the header with its comment, and adding a small inline DriveText(char) that IdentityMismatch and the flash notes both call. Copying the prefix logic into the station code instead would give a third copy that could drift.

While here, I am making WithoutTrailingBlanks use a single erase at find_last_not_of(' ') + 1. When the text is all blanks, npos + 1 wraps to 0 and the whole string is cleared. That matches the old loop, including for an empty string. The station test should run each scenario twice, once with --json and once without. It should check that the line after the time matches, that the "image <checksum> sha256 <hash>" part appears only when the event has a checksum, and that the line ends with the event's message.